When a lesson file is opened, its description pops up once and then is gone. If the user dismisses it too soon, the only way to read it again is to reopen the file. The user should be able to call up the last opened lesson's description again from the menu, in their own language where the lesson provides it. After a file without a description, there should be nothing to show, not the previous lesson's text.

Today OpenFile calls ShowDescription after a successful Restore. ShowDescription chooses the description in the user's language, falls back to the other language, and shows it in a plain-text dialog unless it is empty or the app is closing. The text is never kept, so nothing can show it later. ExperimentActions apparently already offers a guide action ("Anleitung …"). I'll store its pointer in guide_ and turn ShowDescription into TakeDescription. That function only stores the chosen text in description_ and enables guide_ exactly when the text is non-empty. The guide action's handler shows description_ through DialogParent.

I'll call TakeDescription before Restore rather than after. That way a file that opens but whose restore is cancelled still replaces the stale text. The popup at open time stays as it is, including the check on closing_. Because the field is overwritten on every open, an empty description disables the action, so the old lesson's text can't reappear.

The test should open a lesson that has a description and trigger the guide action, expecting exactly that text. It should then open a file with no description and expect the action to be disabled.